The Kraken WebSocket client sends orders that the venue may not accept. Spot addOrder formats prices and volumes to a fixed six decimals. That silently rounds values needing more precision. It also writes order types from its own underscore table, which differs from the one REST uses, and it includes types the venue has dropped. CancelOrder ignores the caller's request id. The futures feed has no documented keep-alive message, so idle connections get dropped. Orders should go out exactly as given, or be refused before anything is sent. Request ids should be honoured, and futures connections should stay alive.

Right now TvyrWS_API_Kraken_Base::Currency reads the number of decimals from FormatCurrency, which defaults to "0.000000". It then calls FormatDecimal, which rounds. An order for a small-priced pair, or a volume with eight decimals, goes out as a different number than the caller asked for, and nothing tells anyone. The stream also keeps its own cOrderTypeTexts table with underscore spellings like "stop_loss". REST has moved to the venue's hyphenated texts, and it now treats stop_loss_profit, stop_loss_profit_limit and stop_loss_and_limit as gone. The two clients have drifted apart.

I don't want to patch a second table. I'll use the REST helpers: KrakenOrderTypeWire takes the ordinal that both enumerations share, and KrakenDecimal writes the shortest decimal that reads back as the value. A static_assert that kotStopLossAndLimit equals kothStopLossAndLimit keeps the two enums lined up, so one table can serve both. The default FormatCurrency becomes "0.0000000000". From now on it is a maximum number of decimals, not a fixed rounding. A value that needs more decimals makes AddOrder throw, and an empty format allows any number of decimals. This breaks callers who counted on rounding. Their order is refused instead of sent at a different price, which I think is the right trade for an order API. The header comments for FormatCurrency, TvyrWSKrakenOrder and AddOrder have to say all of this.

The checks must happen before WhenSessionReady. That way a bad type, a close order given as market, or a number that doesn't fit throws before any token is fetched and before anything reaches the socket. KrakenOrderTypeWire takes the close flag for exactly this case.

CancelOrder currently drops aReqId. I'll put a slot in cCancelOrder and fill it with the existing cReqIdPart only when aReqId is above 0. At 0 or below, the message stays byte for byte what it was.

For futures, the venue drops connections that send no ping within 60 s, and it documents no application-level ping. So DefaultHeartBeat returns 30, SendKeepAlive returns false, and SendPing sends a WebSocket-level ping. Spot keeps its {"event": "ping"} message. I also need to check how the base class uses DefaultHeartBeat when the heartbeat is disabled. I want a disabled heartbeat to be switched on, not one the user set to be overridden. While I'm in the feed table, the account_balances_and_margins feed name changes to balances.

Tests should cover these points:
- 0.1 goes out as "0.1", and 1e-11 with the default format is refused.
- An empty format writes the full shortest form.
- Each order type's wire text matches what REST writes.
- The retired types throw.
- A market close throws and sends nothing.
- CancelOrder includes the request id only when it is positive.
- The futures client sends WebSocket pings on its heartbeat.